The fault-test seam in M_CLOSE reports each step as a bare number, so the tests that kill a close part way name steps as 8, 16 and 20. Those numbers say nothing about which step is meant, and they break whenever steps are reordered or added. Close steps should be identified by readable, stable names.

Today M_CLOSE_PO_KROKU takes an int, and krok(n) passes the step number. The killed-close test loops over 8, 16 and 20, raises SIGKILL when the hook sees that number, and names each scratch directory "k" plus the number. Step numbers also appear in section comments such as "step 16: settlement entries" and in the "// 1." markers, and those need rewording too. The numbering is fragile: inserting a step silently moves where the test kills the process. I will change the hook to take a std::string_view name and document the full list of names next to its declaration, so the seam describes itself.

In the test, the loop values become "notes carried", "settlements" and "month opened". These probably match the old 8, 16 and 20, but I should confirm that against the krok calls. A name with spaces can go into a directory name, but I will use a separate run counter and name the directories k1, k2 and k3. SCOPED_TRACE takes the string as it is. The hook compares the string_view against the captured std::string. The test still has to show that each kill leaves a warned, inconsistent close, and that a repeated close ends with the expected state.